Child windows keep their window object after they are closed. When one is opened a second time inside a main window that has not changed size, the window system sends it no resize, and its controls can end up somewhere other than where the first opening put them. A window should look the same every time it is opened. I want a test that opens every window twice at a fixed main-window size and checks that each named control has the same position and size both times. The fix that makes this hold may need changes elsewhere.

The existing tests, such as openAndCloseEach, only check that each target window can be opened and closed. They say nothing about where its controls stand. The form object is reached through vb::Default and ChildForm and lives on after CloseChildForm. So the second opening reuses an object whose layout was worked out once before. If laying out controls depends on a resize from the window system, a reopen at an unchanged size probably never triggers it, and the controls keep stale or reset geometry. Where the layout is actually driven still needs a look. Whatever fix follows belongs there, and this test must hold it in place.

To compare the two openings, I record for each window a map from a control's path of names to its rectangle in the form's coordinates, using mapTo(w, 0,0) and the control's size. I key by name path rather than by widget pointer, because controls might be rebuilt on reopen and pointers would then not match. Form coordinates catch a misplaced container as well as a misplaced leaf. I skip unnamed widgets, Qt's internal "qt_" children, and names starting with "__", whose role is unclear but which are not user-named controls. Unnamed parents are left out of the path. One edge case: two siblings with the same path would collapse into one entry in the QMap. I accept that for now.

The conditions matter. The main window is shown and resized once to 1500 by 950, and events are processed before the loop. After that it is not touched, so the second opening happens at the same size and gets no resize, which is exactly the case to catch. Each window is opened, measured, closed, opened again, measured, and closed. The first map must not be empty, so a window with no named controls cannot pass without checking anything. Every key from the first opening must be present the second time, with an equal rectangle. On a mismatch, the failure message gives the class, the path, and both rectangles, so the broken control is obvious.

At the end I unload the main window and flush the deferred deletes, so later tests in the class start clean. The Session and MsgLog guards used by the other tests stay as they are. The test does not check that the first layout is correct, only that reopening reproduces it. That is the promise being asked for.